The messages in the profile Compare action are hard-coded English. The action name, the error box when a session fails, the note when the user stops it, the summary of how many settings differ, and the line listing settings that were read over the serial link only cannot be translated. The rest of the profile actions (open, save, write) are being made translatable too. Compare should join them so that a translated build shows a consistent language for every profile message. Behaviour and the English wording should stay the same.

Today ProfileActions::compare builds all of its user-facing strings with QStringLiteral. That covers the "Compare" name passed to runAction, the SessionError box, the ActionStopped note, the "%1 of %2 settings differ from %3…" summary, its "the window's values" fallback, and the "Read over the serial link only" addendum. None of these reach a translator. The sibling actions write and open are moving to tr(), and the shared outcome table now uses QT_TRANSLATE_NOOP under a "Profile" context. Compare would be the odd one out.

I'll wrap each displayed string in tr() and keep the exact English text and the .arg() chains as they are. The fallback "the window's values" is inserted into the summary as an argument, so it needs its own tr() call. The ", " separator used to join the unread names is punctuation, not a phrase, so it stays a QStringLiteral. The same goes for object names elsewhere. The leading "\n" in the serial-link line stays inside the translatable source so the layout is unchanged. A translator then sees a newline at the start of that message, which is acceptable. The placeholder order %1/%2/%3 must stay stable in the source so translations can reorder them.

With no translator installed, tr() returns the source text, so behaviour should be identical. A test can run Compare and check that the summary and the stopped/error messages still read word for word as before. Whether ProfileActions has Q_OBJECT, so that tr() resolves under its own context, still needs a look.